The plug-in adds a "Signal Watcher" row at the end of its own menu, and that changes the row counts the hosts expect. Starting a signal watcher should be a command the terminal offers itself, under a Tools menu, and the plug-in's menu should keep only its familiar rows. The terminal demo should start the watcher through this new entry.

Right now the demo's ShowScripts loops over two plug-in menu names, "Signal Watcher" and "Zint Running Scripts", and triggers each through m_window.PluginAction. With the plug-in no longer adding a "Signal Watcher" row, PluginAction for that name probably returns nullptr, and the loop would quietly skip the watcher. The demo sets KOVO_OPEN_FILE just before so the plug-in's file dialog gets an answer. Without a trigger that dialog never opens, and the demo no longer shows a watcher starting.

The window now has a Tools menu whose action sends "Add SignalWatcher" to the plug-in and is reached through SignalWatcherAction(). So the demo should trigger that action directly and keep the loop for "Zint Running Scripts" only. The null check stays, matching how the loop handles a missing action. The printed line should name the new menu text. The GUI test already checks that triggering the action reaches PluginProcessHotKey with "Add SignalWatcher".